Starting the app a second time while one copy is already running opens another full instance, and both work on the same data folder. A second launch should tell the user the app is already running (in Japanese, under the app title) and then quit without opening any windows.

Right now main registers the Trainer, Kanji and Test windows and then calls tolvik::Main straight away. It runs app.exec only if some form is loaded, and after that it calls DestroyWindows. Nothing checks whether another process already has the data folder, so two instances can run side by side. I'll add a helper next to Main that builds a platform::FolderLock on kLockFileName. If the lock reports HeldElsewhere, the helper shows a MsgBox saying the app is already running and returns nullptr. Otherwise it returns the lock.

In main I claim the folder after registration but before tolvik::Main, and return 0 at once when the claim fails. Exiting before Main means no forms load and no file-system object gets created. I hold the returned unique_ptr in a local so the lock stays held until main returns and is then released. Early exit skips DestroyWindows, which is probably fine since Main never ran. Lock states other than HeldElsewhere still return the lock and let the app start; I should check whether any of those should also stop it. A test should run two instances and expect the second to show the message and exit with 0. It should also confirm that a fresh launch after the first one closes goes ahead normally.